The editor's new view scale shortcuts Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+1 do nothing when pressed. Control combined with a digit or sign is mapped to no character, so these keys never reach the View menu's accelerators. Zooming from the keyboard should work just like choosing the menu items.

CharacterOfKey passes a few special keys (Tab, Return, BackSpace, Escape) straight through. It turns Control with a lowercase letter into a control code, provided Alt is not held. Everything else returns 0. So a digit or sign pressed with Control gives 0, and the key-down apparently never gets matched to the View menu entries that are bound to '-', '0' and '1' with vModControl. I'll restructure the function. It returns 0 first when Control is absent or Alt is held, then keeps the letter mapping, and then returns the key itself for any other printable key, meaning above space and below 0x7F. Since Control with these keys types no text, passing the code through should be harmless.

Ctrl+Plus needs separate handling. On many keyboards it arrives as '=' with Shift, and the window's OnKey catches both '=' and '+' under Control. Letters must still give codes 1 to 26, and Ctrl+Alt must still give nothing. A test should queue each stroke and check the scale status field after it. It should also cover Ctrl+0 against FitLevel and the editor run at several scales.